The design model (classic or refraction) lives in its own field, apart from the panel parameters, both in the CLI request and in the main window. Because of that, anything that receives only the panel loses the model. In particular, a prism fit file written by the CLI does not say which model produced the design its points came from. The model should travel with the panel, and the prism fit output should record the design model.

Right now CliRequest and MainWindow each keep a separate designModel next to their PanelParameters. The CLI parser writes --design-model into request->designModel. The design stage, calibration, verify-after-run, and the text and JSON summaries all read it from there, and the GUI combo box sets MainWindow::designModel. Since the panel already travels through toDesignParameters and is recorded in design.json via options.panel, keeping the model outside it means every consumer that only takes a panel has to be handed the model separately. I'm moving the model into PanelParameters and deleting the separate fields. Every reader then uses panel.designModel: runDesignStage, runCalibrationStage, the summaries, verify, and the GUI's verifyClicked, on_pushButton_clicked, selectedDesignModel and the combo handler.

runPrismFitStage also has to fill PrismFileContent::designModel. The points being fitted may come from a design run earlier in the output directory, not from the current request. So I'll prefer the model stored in that directory's design.json, read with readDesignJson, and fall back to designModelName(panel.designModel) if the file is missing or doesn't parse. The read error is deliberately ignored. The parser check that --refine requires refraction still has to read the new field. Tests should cover that a prism file written after a refraction design records "refraction", and that with no design.json it records the requested model.